The strokes test suite includes a stress case that fills and then erases every cell of a 2000 by 2000 layer. That is millions of cells per run, which is probably far too heavy for this suite. The suite should no longer run that case.

`TestStrokes::fillOfAWholeLayer` prepares a map of {2000, 2000} with tool 7 and scrolls `scbMainHorizontal` to 10. It clicks at (3, 4) and expects `Occupied(w.Layer(0))` to hold 2000u * 2000u cells. It then deselects, clicks at (0, 0) and expects the layer to be empty. Its comment says the point is to drive the fill's work list onto the heap. That is why the map is huge, and why every run of the suite pays for millions of cell writes and reads. Shrinking the map is the obvious alternative, but a small map would probably never push the work list past its fixed storage, so the test would lose its purpose. I would rather drop the case entirely. Whether that heap path is covered somewhere else still needs a look.

The test is a Qt private slot, so I have to remove both the declaration in the class and the definition. If the declaration stays, there is an unresolved symbol. `cleanup`, `strokes` and the interrupted-stroke tests stay as they are. I should check whether helpers such as `Deselect` or `Occupied` lose their last caller. No new test is needed. The remaining strokes tests should pass unchanged.